Every start of the program loads Qt Network, with Kerberos and the proxy look-up it pulls in, and libcrypto. Yet these serve only the update check. A start that checks for no update should not map those libraries. That saves load time and memory, and it keeps unused code out of the process.

Today the update code links Qt Network directly. NewUpdateNetwork builds a QNetworkAccessManager, and TUpdateTransfer drives a QNetworkReply. Signature checking probably links libcrypto the same way. So the dynamic loader maps libQt6Network and libcrypto at every launch, and Kerberos and libproxy come along through Qt Network, even when no check runs. I plan to move the network code into a separately loaded module behind an interface that TUpdateTransfer reaches through a lazy holder. I also plan to resolve libcrypto by name only when a signature is verified. A plain lazy construction inside the same binary would still leave the libraries as link-time dependencies, so that is not enough.

There are edge cases. The module may be missing, and then the transfer must fail with a reason. Done must not fire from inside the constructor, so it has to be queued. Abort must still finish a transfer that has no backend. If libcrypto is missing, verification returns false with a reason and is never taken as valid. The test should read /proc/<pid>/maps after a start and a hand-over. It first confirms that libQt6Widgets is present, so the file really is the program's maps. It then asserts that libQt6Network, libcrypto, libgssapi_krb5 and libproxy are absent.